The charge-line picker pages through its 18 lines nine at a time. It shows the page number and each line's heading, but not which line a row is. On the second page, the user cannot tell that the rows are lines 10 to 18. Each row should show its line's number.

Today the picker in pickLine draws the page indicator at column 59, row 16, through BOX_KON. For each of the nine rows it prints heads[SL * 9 + i], padded to 40, at column 20. Nothing tells the user the absolute line number. On page two the rows look the same as on page one apart from their text. I will print SL * 9 + i, right-justified to two cells with RIJU, at column 17 on the same row. That fills the space just before the heading. Because BOX_KON redraws every row on each page change, the number is rewritten each time. No stale digits remain, since two cells always cover 1 to 18.

I also considered showing a range beside the page number. A number on each row is clearer, and it matches the line the user will pick. The test should check that after PGDN the first row at column 17 reads "10" and the ninth reads "18", alongside the existing " 2" page check.